The year-of-birth field in the participant entry form takes any whole number. Typing "99999999999", "1929", "2061", "100" or "-5" passes the check as a year, and the number then reaches the database. There it can be stored wrongly or fail with a raw database error. A year of birth should be refused unless it is 0 (meaning "not known") or lies between 1930 and 2060, which are the years the weigh-in admits. A bad number should get its own plausibility message. Text that is not a number should keep getting the existing "not a whole number" message, so the user knows which kind of mistake was made.

Today `jahrgang_ergaenzen` returns `std::optional<int>`. It trims the text and returns nullopt if `ist_ganzzahl` rejects it. It maps "00" to 2000, 1..40 to 2000+n and 41..99 to 1900+n, and hands back every other number unchanged. In `Teilnehmerpult::check_zusammen`, nullopt becomes message 21003, and any value goes on to `pruefen_jahrgang`. That means 3-digit, negative or out-of-range years are only caught if an age-class range happens to exclude them. A value too large for an int is probably parsed through `toInt` and silently becomes something else. The real problem is that the only answer is "number or not", so a second kind of rejection has nowhere to go.

I'll replace it with `jahrgang_lesen`, which returns a small struct holding a message code and the year. The dialog then just passes `meldung` to `Satzsteuerung::fehler`. I could have kept the optional and checked the range in the dialog. Putting the rule in the parser instead keeps the two messages (21003 versus 31039) decided in one place, and the function is easy to test directly. Parsing with `toLongLong` into a qint64 means "99999999999" counts as a number. It is then rejected as implausible rather than as not-a-number, and it never overflows before the range check.

Edge cases: 0 stays 0 and is accepted. "00" still becomes 2000. 1930 and 2060 are the inclusive bounds, so 1929 and 2061 give 31039. "100" is not expanded and falls out of range. "-5" parses but is rejected. "2009 " is trimmed and accepted. Empty text and "2009a" give 21003. On any rejection `jahr` is 0. The dialog now works from `jahrgang.jahr`. The dialog test for "Jahrgang 0 mit Bereich" should still see 31004 from `pruefen_jahrgang`, because 0 passes the parser.

The parser test, renamed to `jahrgang_lesen`, gets a third column for the message. It checks both fields for every row: the old two-digit cases, both bounds, one past each bound, three-digit, negative, oversized, non-numeric and empty. A dialog row with "99999999999" should expect 31039 on edtJG. Separately, oversized numbers are also being refused before SQL at the column level. That covers other entry paths, but the year check here should not depend on it.